Several source files don't match what the project's formatter produces, so anyone who runs it on a file they touch gets unrelated whitespace churn mixed into their change. In this header the trailing comments on struct members are hand-aligned to one shared column, and in one place there is only a single space before the comment. Elsewhere there are over-long lines and several statements or enumerators packed onto one line. The wanted outcome is a tree that is already formatter-clean. Running the formatter should change nothing, and no behaviour, declaration or layout should change.

Today the member comments in `LinkOptions`, `ConnectRecord` and `InstrumentRecord` are padded by hand to one column per struct. In `InstrumentRecord` that column is set by the widest member anywhere in the struct, so short lines like `int32_t wake;` or `double latitude;` carry long runs of spaces. In `ConnectRecord`, `int32_t radioSubchannel; // host radio modem sub-channel` has only one space before the comment. The formatter does this differently. It wants at least two spaces before a trailing comment, and it aligns comments only within a run of consecutive commented lines. A member without a comment, such as `char kindName[32];` or `uint8_t ports[5];`, ends the run.

That explains the resulting shape. `LinkOptions` shrinks to two spaces past `bool progressEnabled;`. `ConnectRecord` moves out one column so that `radioSubchannel` gets its two spaces. `InstrumentRecord` breaks into small groups. `validMask`, `capabilities` and `kind` align among themselves, and `latitude`, `longitude` and `timeZone` form another group. Single commented lines like `newFirmware`, `wake` and `padc` sit two spaces after their own text. The result looks less tidy than the hand layout, but it is what the tool produces and keeps producing.

One alternative the code suggests is to tune the formatter so it keeps the hand-aligned column across uncommented members. I'd rather not. That means maintaining a custom style nobody else expects, and any member that grows longer still forces realigning the whole struct by hand. Accepting the tool's output means edits touch only the lines they change.

The main edge case is making sure this stays whitespace only. Member names, types, order and array sizes such as `instrumentName[9]`, `quarBuild[17]` and `site[26]` must stay exactly as they are. The tests compare `InstrumentRecord` values field by field with `memcmp` and `sizeof`, and `ConnectDevice` copies a `ConnectRecord` whole, so any slip would change layout rather than look. Comment wording stays the same too, including the ranges and defaults in `LinkOptions` and the "0: not set" notes. The same pass has to run over the other files. In the tests, the packed `SAME(...)` calls in `ExpectSameRecord` go one per line and long lambda calls wrap. The settings-step table gets wrapped lambdas. In the settings-file code, the type-row struct comments get the same comment treatment and the `ValueId` enumerators go one per line. Otherwise the next person to run the formatter inherits the churn.

For checking, I'd build and run the existing suite unchanged, with the record-comparison and `DeviceSettings` tests in particular still passing. Then I'd run the formatter over the touched files a second time and confirm it reports nothing. That is what the change really promises: that the tree stays formatter-clean.